Each station form reaches other forms through a shared table of form pointers. It checks every pointer for null, prepares the target form itself (mode, opening flags, station), and shows it modally. It also includes the headers of all the forms it opens. The create menu does this for the workspace form and the select menu's file list. Each form should instead ask for a destination by intent, such as "open the workspace" or "stations changed", and know nothing of how other forms are built or shown. That cuts the coupling between forms and repeated boilerplate.

Today TCreateMenu holds a Forms& and reaches into it twice. After a successful create it reloads the select menu's file list if that form exists. In OpenWorkspace it returns early when UpdateMenu is null, otherwise calls PrepareOpening(false) and ShowModal on it. That is why it includes TSelectMenu.h, TUpdateMenu.h and kit/modal.h. It also overrides showEvent to call FormActivate on non-spontaneous shows, so a window restored after minimising keeps what it shows. TSelectMenu and TUpdateMenu carry the same override. TMainMenu, TSelectMenu and TUpdateMenu all copy the same null-check-prepare-show pattern.

I'm replacing Forms& with a Navigator& that exposes intents. For this file those are OpenWorkspace(bool cancelEnabled) and StationsChanged(). Any other form that needs the select list refreshed after a station appears can use StationsChanged too. The "Cancel disabled" decision stays at the call site as the false argument, and its comment stays with it. The repeated showEvent override moves into a shared ActivatedForm base, so the create menu derives from that rather than QDialog and keeps only FormActivate. A central factory would drop the null checks but still leave each caller preparing its target, so I'm not taking that route. SetMode stays for now, because the copy path from the select menu now goes through the navigator, which probably sets the mode itself.

The order in CreateButtonClick must be kept: mark created_, open the workspace, accept, then signal that the stations changed. The Navigator's constructor and wiring, and the removal of Forms, need checking wherever the forms are built. Tests should pin down these behaviours:
- A spontaneous show does not re-run FormActivate.
- Opening the workspace from create leaves Cancel disabled.
- A successful create refreshes the select list.
- A successful copy closes the select menu.